While a window runs a long operation, Orca does not speak the periodic progress. The focused button's description changes, but Orca stays silent. Users of a screen reader need to hear progress every few seconds, whatever has the focus, without the reader falling behind.

Today the narrator's tick says the run's summary into the focused button's description every progressIntervalMs. On Qt 6.4 that description change goes out as an object event, and Orca refuses to speak it, so progress is never heard. Orca does speak a notification as soon as it appears. So I want a hidden, zero-sized, unfocusable Announcement widget, one per window, reused through Announcement::of. It hides, takes the text as its accessible name, then shows again, so that every update counts as a fresh appearance. The narrator's announce sends ObjectShow for it through the listener.

In the accessibility factory I map the Announcement class to a QAccessibleWidget with the Notification role. Otherwise Orca sees it as a plain widget. The check on the class name matches how Form and Label are handled there. I also drop accessibleFactory, which only served PictureBox. Before removing it, I still need to confirm that nothing registers or calls it anymore, and decide whether PictureBox needs a route through factory instead. I keep the description update too, so Where Am I still reports the latest progress. I raise the interval to 8000 ms so the announcements do not crowd the speech.

A test should check that announce on an empty text or a null widget does nothing. It should also check that repeated calls reuse one Announcement per window, and that the factory hands back the Notification role for it.